Looking up a name in the name index allocates memory on every call. Each lookup copies the name into a new lower-cased string before searching, and the check that cached entries still carry their name builds a fresh folded string for every entry it checks. During large drawing loads, name resolution runs very often, so this allocation is a cost we want removed. Lookups should stay case-insensitive for ASCII letters only.

Right now `find` calls `key(name)`, which copies the name into a `std::string` and lowers ASCII letters. It then searches `m_by_key` with that string. After that, `still_named` calls `key` again for every candidate entry and compares the result against the stored key, so each entry costs one more allocation. I want to hash and compare the name as it stands, folding bytes on the fly. To do that, I can give `m_by_key` a transparent hash and equality (`is_transparent`) that work on `std::string_view`. Then `find` can pass the caller's name straight in. The stored keys are already folded, but the equality folds both sides anyway, so it still matches. For the hash I'll use FNV-1a over the folded bytes, and I'll pull the folding into a shared helper so `key` and the functors can't drift apart.

In `still_named` I'll compare each entry's name against `it->first` with the same folded equality. A null name has to match only `k_unnamed`, because `key(nullptr)` returns that. Folding stays ASCII-only, so multi-byte text still compares byte for byte. Heterogeneous `find` on `unordered_map` needs C++20, and I should probably confirm the build standard allows it. Tests should cover mixed-case lookups, non-ASCII bytes left exact, null-named entries, and an entry renamed in place triggering a rebuild.